The simulator's controls are too coarse for the tests we want to write. Every free-running camera shares one frame period, so two cameras cannot run at different rates. Each camera's images always start at number 1, so wrap-around past 4294967295 cannot be reached in a test. The synthetic scene cannot be held still or reseeded, so tests cannot compare images or reproduce them. There is also no way to ask which camera handles exist. I want each camera to have its own period, a settable next image number, a controllable scene motion and seed, handle enumeration, and matching environment settings.

Right now the simulator keeps one frame period for the whole process. `QCamSim` holds `period_`, reads it from `QCAM_SIM_FRAME_PERIOD_MS`, and keeps one schedule with `scheduleStart_` and `ticksDone_`, which `restartSchedule()` resets. `qcamSimSetFramePeriod(double)` changes that single value, and `qcamSimReset` puts it back to 10 ms. Each `Camera` holds only a `lastImage` that starts at 0, so numbering always begins at 1. The scene is built from width, height and bit depth alone, with nothing that sets how it moves or what drives its noise.

Image timing and numbering really belong to each camera, so I am moving them there. `Camera` gets `period`, `scheduleStart`, `ticksDone` and a `nextImage` that starts at 1 and counts modulo 2^32. `restartSchedule` becomes `restartSchedules`, which restarts every camera's grid from the same instant. `qcamSimSetFramePeriod` now takes a handle, restarts only that camera's schedule, and can return `QCAM_SIM_INVALID_HANDLE` as well as `QCAM_SIM_INVALID_VALUE`. I thought about keeping a global period with per-camera overrides, but that leaves two places the period can come from and makes the reset rules murky. One period per camera, 10 ms when the camera is added, is simpler. For that reason the reset comment no longer promises a 10 ms period: reset removes all cameras anyway, and each new camera sets its own.

The header has to say exactly what numbering and scene behaviour tests can rely on. `qcamSimSetNextImageNumber` sets the number of the next image, and it applies to grabs and queued frames alike. After 4294967295 comes 0. The scene gets bright spots that drift and blink across a tilted background. `qcamSimSetSceneMotion` takes a rate from 0 to 1000 pixels per image, where 0 holds the scene still, and `qcamSimSetSceneSeed` takes any 32-bit seed. Both take effect from the next image. What an image shows depends only on the seed and the image number, so the same seed gives the same images, number for number. The noise adds at most 7 to a pixel at 8 bits, 31 at 12 bits and 127 at 16 bits. That gives tests a hard bound when comparing two images of a still scene.

The environment gets matching settings. `QCAM_SIM_FIRST_IMAGE` and `QCAM_SIM_SEED` take 0 to 4294967295 with default 1, and `QCAM_SIM_MOTION` takes 0 to 1000 with default 1. `applyEnvironment` reads them once and applies them to every camera it creates, along with the period, and it no longer restarts a global schedule. `qcamSimCameraHandles` returns handles in the order the cameras were added. It copies at most `capacity` of them and returns the total count, so a caller can size the buffer in a second call.

Other code has to follow. The control wrappers forward the new handle argument and the new calls. The free-running test now passes `deep` to `qcamSimSetFramePeriod` and checks that handle 999 is rejected. The free-running loop and the image-completion path probably also need a look, since they must now read per-camera schedules and `nextImage` instead of the old shared fields and `lastImage`. The namespace also changes from `qcamsim` to `qcam_sim`, alongside the shared helpers.

Tests should pin down the following. Two cameras with different periods each produce images at their own rate. A next number of 4294967295 is followed by 0, for grabs and queued frames both. Two cameras with the same seed and the same image numbers give identical images. Two images of a still scene differ by no more than the noise bound for the bit depth. Out-of-range motion rates and unknown handles are refused. Handle enumeration keeps insertion order and returns the full count even when `capacity` is smaller.